The frame viewer's left pane has no thumbnails of the loaded scenes yet. A scenes list should appear there, with a background thread drawing the thumbnails. A frame should also be able to open without that list and without its thread, for example in window tests or other lightweight uses.

Right now C3DFrameViewer::createClient builds the splitter and the view, then calls m_rebar->Init(this, nullptr), and the rebar creates only the objects and materials panes. Its scene hooks (InsertScene, RemoveScene, InvalidateScene, EndTask) either just refresh the bars or do nothing. I am adding a thumbnails list to the rebar. That list draws scenes on another thread through BringSceneUpToDate and the scene-preparation marks. Some callers do not want that thread: tests that only check the view, and hosts that never show more than one scene. So I give the constructor a trailing scenesList argument that defaults to true. Existing callers keep the list, and the flag goes through createClient(scenesList) into Init. I considered always building the list and hiding it with FRAME_SHOW_SCENES, but that setting only controls whether the list is visible. The thread would still run.

Without the list, m_scenes stays null. Every forward from the rebar has to check for that, and AreScenesShown has to report false even when the flag is set and two or more scenes are loaded. Scene edits should end the thumbnail task first, which is what the beforeSceneEdit link does. In ReadScene, the list already hears about a new scene when it is inserted, so I replace the full ScenesChanged with UpdateBarState, and only when FRAME_SHOW_SCENES is set. Tests should open a frame both ways. With the list, it should show once a second scene loads. Without it, nothing should show and loading and drawing should still work. WindowTest::OpenFrame gets the flag for this.